Grids push the whole range, position and step sizes into their skinned scroll bars on every paint of their own. Each of those calls repaints the bar, even when nothing about it has changed. Grids whose cells update on every tick therefore redraw their bars constantly. Every skinned paint also rebuilds the stretched track and thumb pictures from the skin. A bar should repaint only when something you can see changes: position, range, maximum or page size. Its composed pictures should be reused while the size, the state and the loaded skin stay the same. Loading a skin again must still show the new pictures.

Today every setter on TskSkinScrollBar ends in Repaint. SetRange assigns min, max, page size and the clamped position, then repaints unconditionally. SetMin and SetMax do the same. SetPageSize repaints even when it rejects the value because it would not fit past FMax. SetSmallChange and SetLargeChange repaint too, although the step sizes are never drawn. On the skinned path, CreateControlSkinImage calls the base CreateControlSkinImage, which stretches the track out of the skin bitmap on every paint. The thumb is drawn from its face and glyph rectangles each time as well. A grid that sets its range on each of its own paints therefore costs a full bar composition per grid paint.

I could make the grid compare before calling into the bar. But every owner of a bar would then need the same guard, and the bar is the one that knows what its picture depends on. So each setter compares against the old state. SetRange snapshots min, max, position and page size first, and compares after Clamp, because a clamped position that lands where it already was is no change. SetMin returns early only if the value is equal and the position already sits at or above the minimum, so the clamp still runs when it has to. SetMax compares both the maximum and the possibly re-clamped position. SetPageSize returns when the value would not fit or is unchanged. The step setters just store their value.

For the pictures I want a small cache per face, with a key holding everything the result depends on: the skin data pointer, its generation, the skin index, the source bitmap, the face and glyph rectangles, the width, the height and a variant. The generation is what makes a reload of the same skin object throw the old pictures away. The track gets one cache and the thumb gets one per state (normal, hot, down), so hovering does not evict the normal face. When the resize kind is 0, or kind 1 with forced background, the track still goes through the base class as before, because I would rather not guess at those paths.

To test the cache I need a count of compositions across the track and the thumb caches. Expectations: after the first show there are two compositions, the track and the thumb. Moving the thumb and invalidating adds none, and the moved thumb still shows the skin's thumb colour. Resizing to a new width adds only the track, since the thumb keeps its size. Hovering the thumb adds the hot face and paints the active thumb colour. Loading the stored skin again and repainting composes more, and the thumb still shows the active colour.

The repaint test paints black over a shown bar with a device context and then applies one operation, for both a plain and a skinned bar. It probes the thumb centre and the middle of the top edge. The same range, the steps, the same position and the same bounds must leave black. Another position, another range, another maximum or another page must paint. It needs std::function for the table of cases.

The probes only work if a raw paint through GetDC and ReleaseDC reaches the surface that is read back, and if releasing that context does not itself invalidate the bar. ReleaseDC currently tells the back end that the whole top level changed. That likely has to narrow to the part the context could reach, and I need to check it alongside this work. A grid-level test that ticks cell text without scrolling, and then pages down, would cover the real caller.